A reference in a script should resolve to the script's own element whenever that element carries the same uid, identifier or name, wherever the element appears in the script. Today a DELETE reference cannot see an element that declares a new object if that element comes after it, so the same reference resolves differently depending on element order. This order-dependent visibility is confusing. It also makes reference resolution disagree with the other order-free lookups, such as ElementNamed and the checks that detect an element standing for an object twice. Resolution should not depend on position in the script.

Today ScriptByUid, ScriptById and ScriptByName each take a `before` bound and filter the element they find through the file-local Visible helper. That helper lets an element through when its Order() is below `before`, or when it does not declare a new object. Resolve passes its own `before` down, and its header comment says that only elements read before that number are found, so a DELETE reference finds no declaration after it. In this file, every other caller already passes UINT32_MAX: ParentByKey, the duplicate-name check in MatchByName, and ElementNamed. For them the filter never excludes anything. Only callers of Resolve that supply a real bound see the order-dependent behaviour.

That is the source of the inconsistency. Whether a reference binds to a script element depends on where the reference sits relative to the declaration. Meanwhile parent lookup, name collision checks and FirstWithUid-style queries treat the script as a whole. I want one rule: a reference counts by uid, then identifier, then name, against the repository as the script leaves it and against all of the script's elements.

I could keep the parameter and have every caller pass UINT32_MAX. That would leave a dead knob and a misleading comment behind. The cleaner route is to drop `before` from the three private lookups and from Resolve, delete Visible, and rewrite the header comment so it no longer promises the DELETE restriction. The `uint32_t before = UINT32_MAX` default on Resolve goes too. Any caller that passes a second argument will then fail to compile. That is useful, because each such site probably encodes the old expectation and needs a look to confirm it no longer depends on it.

There is one subtle point in ScriptByName. It loops over EveryType() or LookupTypes(type, exact), and for each type it asks m_byName for a matching element. Before, a match that failed Visible made the loop continue to the next type. Now the first match in type order is returned directly. So for a name present under several types, the result can shift to an earlier type's element that used to be hidden. ScriptByUid and ScriptById still apply TypeIsA after lookup, so the type filter behaves as before. Only the visibility gate disappears. Resolve's ordering of uid, id and name is untouched. So are the m_matchUids handling, the Kept wrapping of repository objects, and the IsOfClass checks.

Apart from the header, other code may have relied on the old behaviour. Whatever handles DELETE references probably passed an element's order into Resolve, and it needs updating. It may also have reasoned that a DELETE referring to a later declaration would resolve to the repository object or to nothing. Now, where no repository object matches, it gets the script element's record instead of nothing. That caller should be checked for what it does when a DELETE resolves to an element that declares a new object.

A test should set up a script where a DELETE reference precedes an element that declares a new object with the same uid, then the same identifier, then the same name. It should assert that Resolve replaces the record with that element's record and returns true. A second case should check that a type mismatch still yields no script match. A third should cover a name shared across two types and confirm which element ScriptByName now returns. Existing tests for ParentByKey, ElementNamed and duplicate detection should pass unchanged, since those paths already used the unbounded value.